The fast HTML reader hands too many corpus pages' XHTML back to the HTML5 parser. Any page that uses a named character reference such as "&copy;" falls back today. The fast path should read common references itself, so nearly every page stays on it rather than only about nine in ten.

Today the corpus test in HtmlFastReader, ReadsEveryCorpusPageAsTheHtml5ParserDoes, only asks that xhtmlRead exceed nine tenths of the pages. Its comment puts the shortfall on references like "&copy;": the fast reader gives up on them and the HTML5 parser takes over. Exported HTML already has to clear 99/100. I want common named references handled in the fast reader itself, decoded to the same text the HTML5 parser gives. Rare or ambiguous ones should still fall back, because a wrong guess is worse than losing speed. That leaves links nested inside links as the other known reason to bail.

Once the reader change is in, the XHTML bound should match the export bound at 99/100. The comment should also name what still falls back, so a later regression on common entities fails the test and does not hide in a loose margin. ReadsAsHtml5 already checks that each fast read agrees with the HTML5 parse, so that comparison guards decoding correctness. The entity table belongs in the reader, which still needs a look.